Several helpers return a list of paths and also fill in a separate count through an out parameter. Listing files in a folder and unpacking the bundled patches both work this way. Every caller has to declare a throwaway integer, and the count is only ever the size of the list. The unpack count is kept in the program state next to the list of unpacked files, so it can drift from that list. That is why the fuzzer has to check that the two agree. The list should be the single source of truth, and callers should not have to carry a redundant count.

Today ListFiles builds a vector of joined paths and then writes its size into a std::int32_t& count before returning the vector. UnpackBundle takes an unpacked vector and a count in the same way. Every caller declares a local count, often starts it at 0 and sometimes never reads it. Examples are FilesIn and SystemPickerEnvironment::Files. MainPresenter stores UnpackedCount beside UnpackedFiles, loops to UnpackedCount in Unload, and resets both in InitProgram. UsePatchFolder and StartPatchFolder call ListFiles only to test whether the count is zero. The parallel integer adds nothing over size(), and it is a second piece of state that has to be kept in step.

I'm dropping the out parameter from ListFiles and UnpackBundle. Callers that only need to know whether anything was found will test empty() on the returned list. In MainPresenter, UnpackedCount becomes a member function that derives the number from UnpackedFiles, so Unload's loop keeps its std::int32_t index without a stored field. That means InitProgram no longer resets a counter. BuildCatalogue passes count into SortIndexes, so SortIndexes has to take the length from the ranks vector itself. I still need to check how its body uses the length and whether anything else calls it with a count. I'll keep the bool result of UnpackBundle, because that reports completeness, which the list cannot express.

The fuzzer's check that the count matches the list's size goes away, since nothing can disagree any more. Its check for duplicate entries stays. In the tests, count assertions become assertions on the list. The bundle test already compares unpacked to the single new file. The escape test should assert that unpacked is empty, which is a stronger check than a zero counter. The shipped-bundle test should check for 2U entries, and the ListFiles test keeps its ordering and missing-folder expectations without any counter.